When sync receives changes but cannot save them on this computer, for example because the disk is full, the user is not told plainly what happened or that sync will try again. The message should name the local cause and say a retry is coming, and sync should then retry on its own.

SyncService::userMessage turns a RecordError into text by switching on its code. It has wording for partial failures and for network or iCloud-busy cases. retryDelaySeconds groups the network and server-conflict codes for automatic retry. RecordErrorCode::localFailure has no case in either switch. So a failed local write, such as a store write on a full disk, probably falls through to some generic handling. The store's own message already names the file and the reason, so the clearest text reuses error.message inside a sentence that blames this computer, not iCloud. If the message is empty, a generic "A data file could not be written" takes its place. A period is added when the reason lacks one so the two sentences read cleanly.

For the retry I choose a fixed 60 seconds instead of the delay the network group gets. Space on a full disk is often freed within minutes, and the store keeps its changes meanwhile, so hammering it gains nothing. The message says "in a minute" to match. Tests should check that localFailure yields 60 from retryDelaySeconds. They should also check that the text carries the store's reason, gets the fallback when the message is empty, and has no doubled period.